A data row whose first field is quoted and starts with "#", like "#A1" in quotes, should be read as an ordinary row, not dropped as a comment. Only an unquoted leading "#" should mark a comment, so quoted well names that begin with "#" still load.

The cross table reader skips comment lines that begin with "#". I suspect the check looks at the field's text after quotes are stripped, or otherwise ignores whether the "#" was inside quotes. If so, a quoted first field such as "#A1" is discarded, and the user's data vanishes without any error. The fix belongs where comment lines are detected: that check should look at the raw line, so only an unquoted leading "#" counts. I should confirm how leading whitespace is handled there, because a line that starts with a space and then a quoted "#A3" must also stay a row.

The test should mix three lines: a quoted "#A1" row, a bare #A2 line that stays a comment, and a space-indented quoted "#A3" row. Through summary_of, the expected result is labels A B, crosses 0 0 0 0 and 0 0 1 1, y 1 3, with well still left out. That shows both quoted rows survive, the bare comment is skipped, and the y values come out in order.